The routine that cuts the listing filter text into image-type entries is private to the listing code. Its rules cannot be tested on their own: every "," splits, pieces are kept exactly as cut, and an empty text gives no entries rather than one empty entry. It should be reachable from outside and documented, so tests can pin those rules down directly instead of only through a full listing run.

Today cutFilterText lives in an anonymous namespace. It takes the text, returns an empty ImageTypeFilter when the text is empty, and otherwise turns each comma-separated piece into UTF-8 bytes without trimming. The only caller is step 120 of ListingJob::run, after step 118 has chopped a trailing comma. The empty-text rule matters because a naive split would yield one empty entry. That empty entry would probably match files with no extension, or something odd. The logic is only reachable through the listing job, which needs a host, a pointer, a folder and a page fetch, so it can't be exercised cheaply.

I'm moving the function out of the anonymous namespace and renaming it CutFilterText to match FolderExists and BuildFilterText. I'm declaring it in the header next to BuildFilterText, with a comment stating the contract. I'm not widening the anonymous namespace or adding a test hook, because the function is pure and a plain free function is simplest. The call at step 120 needs the new name. A test should check four cases. An empty text gives zero entries. "jpg,gif" gives two entries. Pieces with spaces or empty middle pieces such as "a,,b" come through unchanged. A trailing comma, when passed straight to this function, does give a final empty entry. While here I'm also reflowing a few long lines, with no change in behaviour.